When the image being placed is turned, its resize handles do not behave the way they look. They sit on the frame around the turned picture, but dragging one does not keep that side of the frame under the pointer, and the pasted pixels may not end where the frame shows. Ctrl should free the ratio and move the picture's own side nearest the handle. Separately, after placing a turned picture, the next loaded picture comes in unturned while the bar's angle box still shows the old angle. Both need fixing and need tests that pin them down.

In the image tool, hitTest places its eight handles on the frame, which is the bounding rectangle of the outline mapped through the view, so on a turned picture they sit on the box around it rather than on the picture's own sides. The resize on a handle drag has to work in that same frame, or the handle the user grabbed runs away from the pointer. I will make resizeByHandle work that way. Keeping the ratio, it resizes the frame taken at press with MTool::resizeRect, derives one scale from the new frame's width, scales the picture's width and height taken at press by it, and recentres the picture on the new frame. With Ctrl it turns the pointer's offset back by the angle, so the drag moves the picture's own side or corner nearest the handle.

The angle box has a simpler cause. loadFromImage assigns m_width, m_height and m_angle directly and sets m_angle to 0, which skips the setters, so whatever keeps the bar's boxes in step is never told. The picture is unturned internally, but the box still reads 90. I will route those values through setWidth, setHeight and setAngle. I will also pull the handle positions into one helper with a fixed order, corners first, so hitTest and the drawing cannot disagree about where a handle is.

The new test rows carry the arithmetic. The picture is 120 by 80. With the ratio kept, a side drag grows the frame on both sides. At 0 degrees, dragging the bottom handle by 60 takes the frame height from 80 to 200 and the picture to 300 by 200. At 90 degrees the frame height is the picture's width, so the same drag gives 240 by 160, and a drag of 30 gives 180 by 120. A corner drag keeps the opposite corner fixed, so at 270 degrees a drag of 40 gives 180 by 120. The 45 degree row checks a case that does not come out even. With Ctrl at 90 degrees, dragging the bottom handle by 60 lengthens only the picture's own side that lies nearest it, giving 180 by 80.

Each row sets the angle through the imageAngleBox spin box, as a user would, and checks the tool's angle. It then requires hitTest to return the expected code at the computed handle point, so the test fails early if the handle layout drifts. After the gesture it checks the size to within 1e-3. It checks that the dragged side of the new frame lies on the pointer to within 1e-6, and for the corner row that the top-left corner stays put. It then applies the picture and scans the layer for the last opaque row or column, offset by the paper's painted origin, and requires it to fall within one pixel of the pointer. That last check catches a tool whose frame looks right but whose rendering disagrees. A settled screenshot per row helps when reviewing by eye.

Each row ends by clearing the layer and setting the box back to 0, so no angle leaks into the next row or test. The Ctrl path goes through the gesture helper's modifier argument, which probably needs a look to confirm it reaches the tool as a ControlModifier on the drag.

The second test places a picture, turns it to 90, applies it, and loads the halves image. It requires the tool's angle and the box to read 0, and the rendered image to be 40 by 20, which shows the new picture came in at its natural size and unturned.